Whenever the input panel comes up or goes down, other programs are told about it twice. Each real change should produce exactly one notice. When a program reads the panel's state at that notice, it should get the state the panel is now in.

Today Device::panelChanged remembers the old m_panelShown and recomputes it from m_panel->shown(). It raises the panel window to HWND_TOPMOST while the panel is up, lays out, and repaints the menubar. When the state flipped, it also posts WM_SETTINGCHANGE with SPI_SETSIPINFO to HWND_BROADCAST. The panel host itself already tells every program that the panel changed, so each change reaches programs twice. I'll drop the device's broadcast, along with the wasShown bookkeeping that only served it, and keep the host's. The host probably sits nearer to where the panel state actually changes. The comment on panelChanged should say that programs are informed elsewhere.

The wasShown guard used to stop a notice when nothing really changed. I still need to check that the host's notice fires only on a real show or hide. A "sip hide" sent while the panel is already down should not make programs hear anything. For the test, the test program gets a "panel" mode. It logs "panel up" or "panel down" from SipGetInfo on each SPI_SETSIPINFO it receives. Hiding first, then starting it and doing show, hide, show, must log exactly up, down, up, in that order and with no repeats.